The GUI object list, the focus stack and the selection indicator each hand-roll their own node recycling. That duplicates the free-list pooling the J1939 packet and session code already uses. The goal is one shared recycling mechanism, used the same way everywhere. Steady-state GUI work should still not allocate.

Right now GraphicalObjList keeps a static freeList of GraphicalObjListNode. addObj pops from it or calls new, and removeNode clears the node and pushes it back. GraphicalObjStack does the same with its own freeList. SelectionIndicator has a private FreeSlot union and custom operator new/delete. The J1939 side already has a FreeListPool behind class-level operator new/delete. So I want to move that pool into core and give the node structs the same treatment. That means a static FreeListPool member sized to the node, with operator new/delete forwarding to take and give. addObj and removeNode then just use new and delete.

The pool is moving, so the J1939 headers that include it need their paths updated. Its constructor should become constexpr. Then a list built during static initialisation finds its pool already usable, which mirrors the old null-initialised freeList pointer.

One edge case is that recycled nodes are now constructed fresh, so obj/next/prev start null without manual clearing.

A test should check two things. A node freed by removeNode is handed back by the next addObj. The list links stay correct after repeated add/remove cycles.